Several test sources define small file-local helpers and constants with generic names, such as a preferences-file path helper, an error reply, a status query, a blanks helper and a near comparison. These names can clash once the test sources share one build. Each helper should have a name tied to its own test, with the tests behaving exactly as they do now.

This plugin test defines a free function, preferencesFile(), that returns the tracking-settings preferences path under QDir::homePath(). actionsOpenTheDialogs removes that file before loading the fixture. It then checks that the file exists after releaseModuleGui(). Other test files have equally generic helpers, like ErrorReply, Status, blanks, table6d and near. If the test sources are compiled together, probably in a combined build, an anonymous namespace gives no protection, because they end up in the same translation unit. The identical names then collide or become ambiguous. Wrapping each file in its own named namespace would also work. But renaming is smaller and keeps the call sites readable.

So I rename the function to pluginPreferencesFile() and update both uses: the remove before the fixture loads and the existence check after the GUI is released. The path string stays the same, so behaviour is unchanged. The existing assertions already pin that the file is written on release. I still need to check that no other code here calls the old name.